When the preview server is stopped with Ctrl-C while a run started from the page is still going, the server waits for that run to stop, and the run first finishes the frame it has in hand. With a slow filter that can take minutes, and a second Ctrl-C does nothing. A second Ctrl-C should end the run at once, still leaving no output, and let the server exit promptly.

Today the stopper thread in preview_command waits for one signal, stops the server and returns. The main thread then sends it SIGTERM and joins it. ExportJob::cancel only sends SIGTERM to the run's pid, and the run stops politely after its current frame. Any later Ctrl-C has no one waiting for it, so the user is stuck. I'll keep the stopper alive after server.stop(), looping on sigwait. Each further signal calls a new ExportJob::end_now, and an all_ended flag lets it return once everything is done. Main then needs a way to wait for the run, which is ExportJob::wait joining the follower.

The run already treats a second request as "end at once", but only if it arrives a second or more after the first. Sooner counts as the same request. So the job records cancelled_at_ on the first cancel, and resets cancelled_ in start. end_now sleeps until 1100 ms past that moment, without holding the mutex, and sends SIGTERM again. It then polls pid_ every 50 ms for up to 5000 ms and falls back to SIGKILL. Probably its workers go with it then, but that needs a look. The test uses a module copy with its own name and a frame that takes a minute, and sends two SIGINTs 300 ms apart. It pins down that the server ends within seconds with exit code 0, that no process naming the module remains, and that no output files are left.